The release run (reading file dates, sorting by date, building each new name and moving the file) lives inside the main window's code. A command-line program now needs to release files the same way, and it cannot borrow a form. The run should work on its own, with no window in it, and report each file's outcome as it happens. It should also be able to plan without moving anything. The window has to behave exactly as it does today: the same order, the same names, and the same live progress and rows.

Today the form's header declares ReadFileDates as a private member. It also exports GetFileDate, CompareFileDates, SortByFileDates and BuildTargetName as free functions. ReleaseFiles in the form reads the dates once, sorts the queue, and walks it with a day counter. For every file it reads the output directory and label from the combo boxes, then moves the file, writing the status text, progress and rows as it goes. The label-character filter is a switch inside HandleValidateInput. None of this is usable without TKamdropForm, so I am moving the logic into an engine layer. It gets a release entry point that takes a vector of paths and an observer, plus target-name helpers that include the label filter. The date helpers move there as well.

The form keeps only its side of the run. A nested ReleaseView implements the observer. OutputDirectory and Label still read the fields anew for every file, so an edit made during the run still renames the files after it. DateRead calls Application->ProcessMessages once per frame, so the window keeps answering while thousands of dates are read. The header comment changes to match, and the free-function declarations leave this header.

The tests need to follow. They now pull CompareFileDates and GetFileDate from the engine, and the reference quicksort moves into its own test header. The key things to pin down are that the sorted order matches the comparator's order, ties included, and that files within the same two-second step get counters in the sort's order.